The kernel server tests reach past the public object interface. They call internal helpers to add listeners, wait on server state, set the request timeout and write the bubble directory straight into the server record. This ties the tests to internal layout and skips whatever checks the public setters do. The tests should configure and observe servers only through the public get/set interface, so they exercise what callers actually use.

There is also no coverage for tearing a server down while many clients are connecting and sending requests. That case should be tested too: destroy under load must be quick and leave no threads behind.

Today the fixture's make() registers a listener by calling httpsrv_add_listener on the server record, and serve() waits with server_wait_state, comparing against SERVER_SERVING. Individual tests do the same: StartRefusesWhatCannotStart adds a listener and waits directly, the port-in-use test expects SERVER_FAILED, the request-deadline test calls set_request_timeout_seconds, and the two bubble tests assign record(server)->bubble_dir with str_dup_general. The tests are proving the internals work, not the interface a caller would use.

I want each of these to go through quorvel_obj_set and quorvel_obj_get. Listener registration becomes quorvel_obj_set on quorvel_attrib_listener_addr with the port and address. Waiting for the server becomes quorvel_obj_get on quorvel_attrib_status with WAIT_MS as the wait. That get returns 0 when the server is serving and 1 when it failed. The value 1 matches the record's status field, which the port-in-use test still reads directly. The request timeout becomes a set on quorvel_attrib_request_timeout against quorvel_get_sys(). The bubble directory becomes a set on quorvel_attrib_bubbles. Once str_dup_general is no longer used, the strings header include can go. I will keep record() for the status check and read flags from the envelope, since those are still assertions about internal state after start.

One edge case needs care. AMissingBubbleDirectoryIsReportedAndTheStartGoesOn needs a directory that is missing at start time. The public setter probably validates that the path exists, which assigning to the field directly never did. So I will create the directory, set the attribute, then remove the directory before starting. That way the start still hits the missing-directory path and logs "No such file or directory", while the setter sees a valid path. If the setter does not actually check, this is harmless. Either way, the expected log line and the later serving state must not change.

These tests only compile if the attributes and getters exist with exactly these meanings. That includes the status get honouring a timeout and returning 0 or 1, and the listener set taking a port plus an address string. I still need to confirm that the object layer implements each of them, and that setting the request timeout on the system object has the same effect the old setter had.

Separately, I am adding a stress test for teardown. The test first checks that the protocols could be registered and skips if a server predates them. It starts a server with two handlers and launches four client threads. Each thread runs up to 2000 iterations, alternating an "&echo;abcd" request, which must read back "abcd", with a plain HTTP/1.0 GET, which must read back empty. It counts the answers that match. The main thread waits until at least 20 answers arrive or WAIT_MS passes, and expects at least 20. It then destroys the server with timed_destroy and requires that to take under 1500 ms. After that it stops the clients, joins them, and checks that settle_threads returns to the baseline.

Clients return as soon as a connect fails, so the threads end cleanly once the server is gone. Running five rounds should show whether the destroy path leaves handlers or connections behind when it races with accepts. The test pins down three things: destroy stays prompt under live traffic, work was really flowing before the destroy, and no threads leak across rounds.